Error messages in the Art code put text that came from the television into their output inconsistently. Invalid payloads and `ms.error` messages have pairing tokens masked. But the rejected request name, the error code, close descriptions, observed event names and the reported current content id are all spliced in raw. Each file also repeats its own JSON parsing and error wording, and large responses such as content lists get copied more than once. Anything TV-supplied that reaches an error should be shown in one consistent, clearly delimited form, with tokens still kept out. Parse failures should read the same everywhere.

Right now this file keeps three helpers of its own. `hide_tokens` runs a regex over a string and replaces any `"token": value` with a placeholder. `compact_json` dumps a value on one line, replacing invalid UTF-8. `parse_json` wraps `json::parse` in a try/catch and copies the exception text into an optional out-parameter. Only two kinds of output go through `hide_tokens`: the invalid-JSON payload in `read_art_message` and the `ms.error` and `error` responses. Other TV-controlled strings go into `fmt::format` unchanged, namely the close description, the request name from `rejected_request_name`, the `error_code`, and the event names collected in `seen`. Sibling files do the same with `compact_json`, `d2d::compact_json` and their own try/catch around `json::parse`.

The root problem is that there's no single rule for how TV text appears in an error. So I want two shared renderers used everywhere: `quoted_text` for plain strings and `quoted_json` for JSON values. Whatever hiding `hide_tokens` did now has to live inside `quoted_json`, and I need to confirm that it does before removing the regex here. Otherwise the `ms.error` and rejection messages would begin leaking tokens. The invalid-payload case is trickier. The payload isn't valid JSON, so `quoted_text` has to cover that path too. I'll check that it still masks a token-looking substring in non-JSON text, as the regex did. `quoted_json` should also keep the tolerance for invalid UTF-8 that the `replace` error handler gave.

Parsing goes through a shared `parse_tv_json` that returns a result. Local `parse_json` stays as a thin adapter so its callers and its optional error out-parameter don't change. I'm keeping it rather than rewriting every call site because `json_from_binary` and `rejected_request_name` rely on its optional shape. With the try/catch gone from this file, the exception handling probably sits in one place, and the message wording matches the thumbnail header and content list paths.

While I'm here, I'll stop copying parsed values out of optionals and return `std::move(*x)` instead. In `await_art_response` the object-valued `data` gets moved into `inner` rather than copied. That means taking a non-const pointer through `(*message)["data"]`, guarded by `contains` so no null member gets inserted. After the move, `message`'s `data` is left moved-from. I need to make sure nothing later in the loop body reads it; as far as I can tell only `inner` is used from then on. `get_content_list` gets the same treatment by moving the array out of the parsed or received value.

Other files need matching edits. Every `compact_json` and `d2d::compact_json` caller switches to `quoted_json`. The thumbnail reader includes the new art JSON header instead of `d2d_json.h` and parses its header through `parse_tv_json`. `select_image_verified` quotes the current id it reports. The free `compact_json` definition goes away from this file, so any remaining user elsewhere will fail to link and has to be found.

Tests should pin these behaviours:
- A text frame with a newline or other control character shows up escaped and delimited in the "TV returned invalid JSON" message.
- A close description is quoted the same way.
- An `ms.error` carrying a `token` never shows the token's value.
- A rejected request whose `data` string names a request reports that name quoted, along with a quoted error code.
- An unparseable `data` string falls back to "unknown request".
- `json_from_binary` still extracts an embedded object and reports the shared parse error for a broken one.
- `get_content_list` returns the same entries for both string-encoded and array lists.